Qt's built-in dialogs in the installer (file dialogs, message boxes) show English captions and buttons, while every other text in the program family is Hungarian. Make Qt's own dialog texts appear in Hungarian whatever the system language is, and warn on stderr when the translations can't be found.

Today the dialogs file wraps QFileDialog, QMessageBox and our own message widget, but nothing installs a translator for Qt's own strings. So "Look in:", "Cancel" and similar come out in English, since Qt falls back to its source texts. Using QLocale::system() won't do: the family is Hungarian everywhere, so I load qtbase for a fixed Hungarian/Hungary locale from QLibraryInfo's TranslationsPath. The translator is parented to the core application instance, so an installed one lives as long as the app.

If loading or installing fails, I delete the translator and return nullptr. The caller in main, right after the QApplication is built, then prints a warning that qtbase_hu.qm was not found and keeps running in English rather than aborting. A test should install the translator and open a real file dialog and message box. It checks that the look-in label reads "Keresés itt:" and Cancel reads "Mégse", while OK stays "OK". Then it removes and deletes the translator so later tests aren't affected.